Every upload is held whole in the server's memory until its handler runs. The server-wide upload limit is therefore also the limit for what any one uploader accepts. A prepared report larger than that cannot be opened in the preview, and a few half-sent uploads from one address can tie up memory. Large uploads should instead be written to disk as they arrive, with each address held to its share of the disk and the server to an overall cap. The space should be given back when a connection closes or a handler finishes. Uploaders that take bytes in memory should keep a smaller cap, while those able to read from a file accept up to the server's limit.

At the moment the capping test sets one limit, `DefaultUploadLimit`, and uses it both for the refusal message a handler gets and for the 413 returned before the body is read. That matches how things work now: the whole body sits in memory and is handed over as a string, so the wire limit and the handler limit are the same thing. Once bodies are spooled to disk, those two come apart. The server option `UploadLimit` caps the wire. `MaxUploadBytesInMemory` caps what an uploader hands over through `Content()`. An uploader with `MaxBytes = 0` reads through `OpenContent()` and can go up to the wire limit.

In the capping test I set `UploadLimit` through `Tweak` to `MaxUploadBytesInMemory + 512 * 1024`. That makes the two limits differ, so the test can show which one applies where. A body of size `limit + 1` still gets a 200 with an alert naming the in-memory cap. The 413 case moves to `wire + MaxEventBytes`, and its body has to name the wire limit instead. I'm keeping two expected strings so that mixing up the two limits shows up as a failure.

The stalled-bodies test currently stalls multipart POSTs to /upload to check that memory is reserved from the head onward. Once uploads go to disk, that test would stop covering the memory budget. I'm switching it to urlencoded POSTs to /event, which are still read into memory.

For the disk path I'm adding a test. I'm not going to make a real upload big enough to exceed the actual disk limits. Instead I tighten `rt::TempDiskBudget()` with `SetLimits`: the overall cap becomes current use plus four bodies plus 1024, and the per-address share becomes two bodies plus 1024. I restore the saved limits before the full uploads. Per-client and overall in-flight memory are set well below the 400 KiB body. Each connection sends its head and half its body from a chosen source address. The first two from 127.0.0.2 must hang with no reply. The third must get a 503 whose text names the address share, 801 KiB. Two from 127.0.0.3 fit. Then 127.0.0.4 is refused against the overall cap. The test also checks that `BytesInFlight` stays under 128 KiB, which shows the bodies are not held in memory. After that the connections are dropped, and the test polls until the disk use charged to each address is back to zero.

The remaining edge cases involve handing files over. An upload of exactly `MaxUploadBytesInMemory` bytes, with a NUL at position 7, must reach `Loadfileedit` byte for byte, which guards against string truncation. The disk used by 127.0.0.1 must then go back to zero once the handler is done. If I add 1 MiB, `Loadfileedit` refuses with the in-memory message. The same content sent to a new `BigUpload` control must come back whole through `OpenContent()`. Its caption reports `Size()` and whether `Content()` was empty, so I can confirm the bytes came from the file and were not copied into memory.

The uploader's stream copy runs before `GUploadLock` is taken, and the write to `GUploaded` runs under it. I need to include `Budget.h` for the budget type. Elsewhere, the preview's open uploader has to read from a stream rather than a string. The prepared-report check has to peek at the head of that stream and then rewind it.